The level editor cannot place, preview or save ground units and air barriers. The game-side hooks for these families only create, measure and stop them. The editor also needs to ask a ground unit's motion type or a barrier's length, update one toward a target point, draw it, and register the resources an 'EGND' or 'EBAR' record needs in a level.

Today the ground-unit and air-barrier family structs hold function pointers that default to nullptr. They cover what the game needs: among them the bounding radius, stop, and the pool's update pass that unlinks stopped units. The editing code elsewhere (map, layer record, boss and tile editing) is gaining operations, and records naming 'EGND' and 'EBAR' have to add their needs to a level's resource list. So the editor must reach these families without depending on their concrete implementations. The natural fit is to extend the existing tables rather than add a parallel interface. The new entries are a motion type for ground units (1 stands still, 2 to 9 follow a path), a length for barriers taken from the barrier type, and for both an update aiming at a target x/y, a draw, and addResourceListInfo(level, resourceID).

The new pointers also default to nullptr. A family that does not register them probably needs callers to check before calling. Whoever fills these tables needs a look to wire the new entries. A test should confirm that a registered family's motion type and length come back through the table, and that resource info reaches the level's list.